The main-window tests and the calendar view code no longer match the layout the project's formatter produces. Running the formatter over them rewrites long parameter lists, wraps the brace initializer tables in the skin-cut and placement tests differently, and moves the trailing comments in the painting test. That leaves spurious whitespace churn for anyone who formats before committing, and hides real edits in review. I want these files to be exactly what the formatter produces today, with no change to any value, expectation or behaviour, so that formatting them again is a no-op.

The test file builds several brace-initialised tables. One is the list of skin cuts in ConstructionCutsEverySkinImageFromItsPlace, one is the four button bitmaps, and one is the list of position-mode cases in PlacementForEveryPositionMode. Right now they are laid out by hand, or by an older set of formatter settings. The cut table pads its columns to widths that no longer match the widest entry in the current layout. The buttons array breaks after the second element, although the third still fits on the first line. The cases table is arranged as a three-column grid. The painting test in PaintingBlitsTheFrameAndTheCellsPickTheirPictures also aligns its trailing comments further right than the formatter wants.

The cause is a gap between the current formatter settings and the files. The other files that change alongside this one make it clear which settings apply. Declarations and definitions such as StretchCellPicture and DrawCellText get one parameter per line once they overflow, instead of being packed. A RECT initializer in DrawWeekdayHeadings that fits within the column limit is joined onto one line. Brace-initialised arrays of aggregates are still bin-packed, with aligned columns. Trailing comments sit two spaces after the longest statement in their run.

I will run the formatter rather than hand-edit. The fix could be done by hand, for example by keeping the old grid for the cases table because it reads nicely as pairs of modes. But any hand layout would be undone the next time someone formats the file, which is exactly the churn I'm trying to remove. I could also mark the tables with formatter-off guards to keep the manual alignment. That would spread exceptions through a test file for little gain, and the bin-packed form still lists every case in order. So the tool's output is what goes in, in this file and in the calendar view header and source, so that all three agree.

The edge cases are about meaning, not layout. Every numeric triple and quintuple has to stay identical. That covers the cut coordinates such as 170, 100, 47, 44 for BitmapDayCell, the 75 by 25 button size, and the placement expressions like W / 2 - 601 / 2 and H - 451. Every comment has to remain attached to the same expectation. The "no hover look outside the month" comment and the corner labels must still sit on the same lines as their expectations. The order of elements in each array must not change, because the buttons loop indexes by position and the cases loop traces by mode. In the cases table, mode 5 now wraps onto a line of its own, but it is still the sixth entry.

Nothing else in the project should need to change for this. The reflowed signatures of StretchCellPicture and DrawCellText keep the same parameter types and order, so callers are untouched. It is still worth checking whether other sources formatted under the same settings drift the same way. If they do, they probably belong in a separate pass, so this one stays easy to review.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite still builds and passes unchanged. Every EXPECT_EQ and ASSERT_EQ in these tests should compare the same pixels and positions as before. Running the formatter again over the touched files should leave them untouched, which shows the layout has settled.